The dispatcher does not offer the live viewer as a destination kind. It only knows log file, TCP, UDP and the other existing kinds, so a configuration cannot route output to the live viewer. Make the live viewer a selectable destination kind alongside the others.

RegisterDestinationKinds fills TBxKnownDestinationsList by adding DestinationClassOf for each destination class the dispatcher supports. As its comment says, each one is listed under the class's own kind name. The live viewer destination class exists in its own header, but it is never included here and never added to the list, so the dispatcher cannot resolve that kind. The fix is to include the live viewer destination header and add one line registering TBxLiveViewerDestination in the same way as the other classes. I put it first in the list, which probably doesn't matter unless something depends on the order.

I should check that the live viewer class provides whatever DestinationClassOf needs, such as a kind name, and that this name does not clash with another registered kind. A test should check that the known-destinations list resolves the live viewer kind name to this class, and that the existing kinds still resolve as before.